Some comments in the tab strip code justify its behaviour by pointing to an outside reference that a reader can't check, rather than stating the behaviour itself. They should describe on their own what a header click does with focus and how hidden tabs are laid out, so they stay clear to maintainers.

The behaviour itself is fine and stays as it is. In setTabs, each header button's clicked handler sets the button checked only when its index equals m_current. It gives the tab set the focus only after the tab's Click has run, and not when the Click refused the tab, because a failed check brings another tab back and puts the focus on the field in question. In relayoutHeader, every button is taken out of m_headerLayout and placed again, so hidden tabs leave no gap. The row width comes from m_tabsPerRow when it is positive and from Tabs() otherwise. The only weakness is in the comments. They defend these choices by appeal to an outside reference instead of saying what happens.

So this is a comment-only edit. I cut the appeal and keep the statement of behaviour, and I leave the code untouched. There is no logic to test, but the existing focus and layout tests should still pass unchanged. The combo selector helpers' comment gets the same treatment: it now says that selecting items 0 through the result raises each Click. I still need to search the rest of the project for similar phrasing.